The GIF interop tests don't cover GIF87a files that have no global colour table and carry their palette only as a local table on the image descriptor. Such files are valid 87a. giftopnm, ImageMagick and Pillow read them as ordinary pictures. Nothing shows that our reader does the same. I want a test that builds files of this shape from real encoder output and checks that our reading matches the three reference decoders. It should cover several palette sizes and image shapes, so a regression in local-table handling for 87a files gets caught.

Neither pamtogif nor ImageMagick's GIF87 writer produces a local-only table on its own, so I have to make these files myself. The plan is to take each tool's 87a output and move the global table behind the first image descriptor. Starting from real files keeps the rest of the stream (header, LZW data, trailer) exactly as those tools write it, so only the table placement changes. The expected picture stays the random PPM the file was made from. I'm choosing this over writing a GIF byte by byte because a hand-written encoder could share a mistake with our reader. Working from real output also means I can compare against all three external decoders through ExpectReadAsDecoders with kGiftopnm, kMagick and a Pillow command.

The transform has to be exact. Before touching anything, I check the input shape: the file starts with "GIF87a", flag byte 10 has the global-table bit 0x80 set, and the table size is 3 << ((flags & 7) + 1) bytes starting at offset 13. Right after the table there must be an image descriptor (0x2C) with no local table of its own. If a tool writes extensions there, or already uses a local table, these assertions fail loudly and the test does not build a broken file. To build the new file, I keep the 13-byte screen but clear its table bit and size by keeping only the colour-resolution bits (flags & 0x70). Then I copy the first nine descriptor bytes. The packed byte becomes 0x80, plus the original interlace bit 0x40, plus the old table-size bits. The table bytes follow, then the rest of the file.

Edge cases to cover: a 1×1 image, a wide 200×3 one, and 13×9. Colour counts are 2, 5, 16 and 200. Five colours is useful because the table gets padded to a power of two. The height is raised where needed so that each colour can actually appear, using the ceiling of colours over width. A fixed mt19937 seed keeps the runs repeatable.

The test checks up front that Pillow is present and reports python3-pil if it is missing, as the other Pillow-based tests do. It runs under REQUIRE_TOOLS. It should pin down that every decoder, ours included, reads each rebuilt file as the original picture.